The fallback syllabus number 15, the syllabus shipped with the program that drills use when the requested one is missing, is written out separately in more than one place. The single-drill runner has its own copy, and the practise page has another. These copies can drift apart without anyone noticing. The number should be defined once and shared by every place that needs it, including tests.

Right now TSingleDrillRunner::start works out syllabusNum from the part's SYLLABUS_NUM, or from the drill's classSyllabusNum when that is zero. It looks the number up in the session's syllabus list. If nothing is found, and the number is not already the fallback, and a list exists, it tries the fallback 15 from a file-local constexpr in an anonymous namespace. TMainPagePractise::FallbackSyllabus also hard-codes 15.

I'll put the value in a shared catalogue-numbers header under topics/framework, as cataloguenumbers::fallbackSyllabus. The runner will use it directly. TMainPagePractise will keep its FallbackSyllabus member, defined from the shared value, so existing users of that name need no edits. I prefer this to having the runner include the practise page's header, because a drill runner should not depend on an admin page.

The logic stays the same: the fallback is not looked up twice when it was already requested, and without any syllabus the drill still runs on its defaults. Tests that seed a class with syllabus 15 can then use the shared number, and they should check that a drill on an unknown syllabus still picks up syllabus 15.